The language-words test checks that the syntax highlighter colours every word in the language's word table and that F1 on each word opens its manual section. Two other places show language words to the user, the command palette and the quick help, and nothing checks them against that table. A misspelled or outdated word there would go unnoticed. The test should also cover these. Everything the palette inserts, apart from braces, should be a word the highlighter colours whole. Every quick-help heading should be such a word and should have a manual section.

Today the test walks the word table itself. It checks colouring in everyColouredWordIsColoured and checks ManualAnchor for each row and its upper-case form in f1OpensEachWordsSection. It never looks at PaletteEntries or at HelpText(), and both hold their own copies of language words. If someone renames a word in the table and forgets the palette or the help, they drift apart with no failure. So I want one more slot in this test that reads those two sources through their public headers and holds each word to the same checks.

For the palette, I trim each entry's UTF-16 text and require ColouredWhole on it. The lone braces are punctuation rather than words, so I skip them. For the help, I split HelpText() on CRLF. There is no list of headings to read, so I find them by layout. A heading is a non-empty line that does not start with a space, has an empty line before it, and has an indented line after it. My loop runs from index 1 to size−2, so the first and last lines are never treated as headings. That is fine as long as the help does not open with a heading. I lower-case each heading before checking it is coloured whole and has a non-empty ManualAnchor.

The layout rule could quietly match nothing if the help's format changes, and then the test would pass while checking nothing. To guard against that I also assert the heading count, which is 19. That number needs updating whenever a heading is added, which is the point. The file's top comment should also say that the palette and quick help are covered, and the test needs the command_palette and help_text headers.